The first frame shows two pictures, the splash and the title, but only the splash is decoded ahead on a worker thread while SDL and the window come up. The title is still decoded on the main thread after that, so the first frame waits on it. It should be decoded ahead as well, in the same early stretch. Each early picture should be handed over once. If its early decoding fails, or it is asked for again (for example after a resize), it should load from disk as usual. Startup should get quicker without any change to what is drawn.

Right now RunApp resolves assets::kSplash and builds one decode lambda. The lambda loads the file with IMG_Load and converts it to ARGB8888, or to RGB888 when the file has no alpha mask, so the per-pixel conversion also happens off the main thread. That one name and lambda go to PrefetchingLoader next to FileLoader(resolver). The title, assets::kTitolo, belongs to the same first frame, yet it is decoded on the caller's thread after SDL is up. Its cost adds straight onto startup time.

I will let PrefetchingLoader take a list of name-and-decoder pairs and decode them one after another, in the order given, on the single worker. That is better than starting a second loader or a second thread: one worker keeps the only shared state as the decoder, which is set up before the worker starts. The IMG_Load-and-convert body moves into a shared helper, DecodeForScaling, so each entry is just a name plus a lambda that captures the resolved path. Building the list by looping over both asset names keeps the old behaviour when a file does not resolve: that picture is simply not prefetched and the ordinary loader handles it. The function signature changes, so every caller of PrefetchingLoader, including the tests, has to move to the list form. The file needs <vector>, and the startup comment should say that two pictures are involved now.

The test has to pin down several things. The decoders run in the given order. A picture that decodes successfully is handed over without touching disk. A second request for it goes to disk. A picture whose early decode returns null falls back to disk. Names outside the list always go to disk. The order of disk requests should match exactly. The existing check that decoding runs off the caller's thread, where the decoder waits for the caller to go on, also has to keep passing with the list form.